The analysis benchmark only measures the step-through case: a seeded game analysed a second a position while a player walks through it. The new whole-game review ("全手解析") has no such measurement, so nobody can say how long it really takes for a game, or what it writes. I want the benchmark to review the same seeded game as the menu command does, the last position included, and report the wall time until the annotated record is ready, the time spent beyond the per-position budget, and how many comments, "?" and "??" end up in the record.

Today the program builds an engine from the .mek settings, makes a seeded game of `--plies` moves and drives `EngineAnalysis` through it with three lines, printing wall time against plies times seconds and how long each new position waited for its first line. Its options are read by two loops. One picks out `--verbose` anywhere. The other walks the arguments in pairs with `k += 2`, so a lone flag shifts the pairing. For example, `--verbose --seed 5` makes the loop read `--seed` as a value and miss it. One flag could get away with this if it went last. A second one, `--review`, would make it a common trap, so I scan every argument with `++k` and take the next one as the value whenever a known key matches. The flag check goes in the first loop as an `else if` beside `--verbose`.

For the review itself I don't want a copy of the review logic inside the benchmark. That would measure something other than what users run. So the benchmark builds a `GameSession`, sets its record to the seeded game, and hands it with the engine to `GameReview`, exactly as the menu path does through the window. The review is asynchronous. I run it on the application's event loop: `finished` quits the loop, and `failed` prints the reason to stderr, sets a non-zero status and quits. `progress` reports a total, and I keep the last one as the number of positions reviewed. The per-position time comes from `--seconds`, converted to milliseconds in `ReviewOptions`. When the review returns I stop the engine and leave `main` with that status. In review mode the step-through analysis doesn't run at all, so the two measurements stay separate.

The wall clock starts right before `review.start` and is read after the loop returns. That span covers the engine's work on each position and the writing of the comments, marks and lines into the record. The written record is what a user waits for, so the clock has to run until it is done. Writing probably goes through the new `GameSession::Edit`, so everything lands as one record change, but that still needs a look in the review code.

For the report I walk plies 1 to `LastPly` of the session's game. I count nodes with a non-empty comment, NAG 2 as "?" and NAG 4 as "??". Then I print the positions and settings, the wall time against plies times seconds with the ratio, and the milliseconds per position beyond the budget. For that last figure I use the counted positions, not the plies. The review includes the last position, so the plies alone would hide that position's time inside the overhead. If no progress arrived the figure is 0 rather than a division by zero.

Edge cases: a failure before any progress still yields a printed report and status 1. A game that ends early gives fewer plies than asked, but the counts come from the session's record, so they stay honest. The value-scan parser would misread a value that happens to equal a key, which no real path or number does.

What a test or a manual check should pin down: `--review` works in any position among the other options and `--seed` still takes effect after it. The reported positions should be one more than the game's plies. The comment and mark counts should match what the window's review writes for the same game. A failing engine should give a non-zero exit.